The reply watchdog gives every step the same 500 ticks (15 s at 30 ms a tick), whatever the part. A unit that is a few times slower than typical needs longer than that to erase or verify a large part, and it is timed out even though it is still working. The watchdog is also reloaded by every receive event, so a unit that trickles stray bytes without ever completing a frame is never timed out. Each step should get a time limit that fits the selected part and settings. Only real frames should keep a step alive. A passed automatic sequence should still hold its channel for a fixed time.

Today a started operation loads the channel's watchdog with kWatchdogOnStart, 500 ticks of 30 ms. Any receive event reloads it with kWatchdogOnReceive, 1000 ticks. Nothing depends on the part. A blank check or erase over several megabytes on a slow unit runs past 15 s and is reported as "命令执行操作超时！" while the unit is still healthy. Because a single trailing byte counts as a receive event, a unit that only emits noise keeps resetting the watchdog and never times out. The supervision tests bake in both flat numbers, so they have to follow the new rules.

I am giving each step its own budget from StepBudget(step, chip, settings). It is kWatchdogOnStart plus time for the step's flash work. The step start and every complete frame load that budget, and bytes that make no frame load nothing. Finished blocks of a transfer still reload kWatchdogOnStart. Another option is to raise the flat constants. That would push out detection of a truly lost reply on small parts, and it would still not cover the largest parts, so a budget computed per step is the better fit. The separate 1000-tick value used to do two jobs: the per-receive reload, and the wait before a passed automatic sequence releases its channel. Only the second job survives, under the name kWatchdogSettledHold. The pass has to set it explicitly, because the verify reply's frame now loads the step budget.

In this test file, a small BlankCheckBudget() helper computes the fixture's budget, and the lost-reply test runs down to that budget instead of 500. Channel 1 is reloaded by its block reply at tick 100, so it now expires at 100 + kWatchdogOnStart. Channel 0 expires at the blank-check budget. After channel 0 expires, the remaining wait for channel 1 becomes 100 + kWatchdogOnStart − budget − 1 ticks. That count is only meaningful while the fixture part's budget stays under 600 ticks, so I need to confirm it does. If it does not, the count goes negative, and channel 1 has already timed out by the time channel 0 does, so the check that channel 1 is still busy fails. The comment on the final tick should say the budget covers 15 s and the flash work, not simply 15 s.

In the passed-automatic test I stop writing the watchdog by hand. Instead I assert that it already holds kWatchdogSettledHold after "Chip Verify Success!", whatever the budget, and then tick down from that value. The follow-up blank check must time out exactly at its budget. Other suites need the same treatment: the end-to-end station tests, the production-record test's silent unit, and the receive-path tests. The receive-path tests should show that partial frames and noise leave the watchdog unchanged while a completed frame reloads the budget.